On launch the program does not reliably show that it is working until the main window appears. After the user agrees to update a document, or while a large document is read, the busy indication can drop out or flicker before the main window is on screen, so the program looks hung. From the start of the launch until the main window shows, the busy cursor should be shown. When that takes longer than a second, the busy window ("Updating the document…" or "Opening the document…") should be up and drawn, stay until the main window shows, and go as it shows.

Today the launch path runs an optional update, prompted by a dialog, then reads the document and shows the main window. The busy indication is probably tied to narrower steps than the whole launch: the update likely has its own busy scope that ends before the read starts, and the read's scope probably ends before the window is shown. Each step may restart its own one-second timer, so the busy window can vanish between steps or never get drawn, leaving a gap before the main window appears.

The fix I want is one busy period covering the whole launch, from its start to the moment the main window becomes visible. Once that period crosses a second, its window keeps the text it first showed. In the update case it stays "Updating the document…" through the read that follows rather than switching to "Opening the document…". Ending the period when the window is shown, not when `RaiseNewDocument` returns, is what removes the gap. I prefer this to adding separate busy scopes around each step, which would keep the hand-off problem between them.

To test "up at the moment the window shows" I need a callback fired when a window is shown, so I can sample `TestGrab::BusyWindowText()` and `TestGrab::BusyCursorShown()` right then. I will use a `windowShown` hook installed through `platform::LaunchHooks`. Whether that facility already exists or has to be added in the platform layer and called from the window-show path still needs a look.

Edge cases: the quick start, where nothing takes a second, still needs the cursor at show time but an empty window text. For the update, the time before the user answers must not count, so the simulated delay only starts once `MessageDialogSeam::ShownDialogs()` is non-empty. The cases depend on order: the first updates the document to version 2, and the later two open it without an update. Afterwards nothing busy may be left, no message boxes may appear, and exactly one visible window must remain.

The test runs three cases: an update, a slow open and a quick open. It installs `FileFaults` that, in the slow cases and for the update only after the user's answer, push the clock forward two seconds on each "open" and record the busy state for each file operation. It asserts that the window is shown exactly once, with the expected busy text and the cursor on. Once the busy window has come up, it must keep the same text for every later file operation, and it comes up only in the slow cases. Finally the document's version is 2, and the hooks are reset so later tests are unaffected.